Every call to draw_plain_lines that reaches the full-rows fast path pays for an integer division just to check whether enough unread bytes remain for every remaining row. The check should be cheaper. Which calls take the fast path, and what they draw, must not change.

Today the fast path runs only when the cursor is at column 0, the width is a multiple of 8, width is at most seen, and unread.size() / row_line >= rows_left. Here row_line is width + 1, a row plus its line feed. For unsigned integers, floor(n / d) >= r holds exactly when r * d <= n, as long as the product does not overflow. So I can replace the division with rows_left * row_line <= unread.size() and the decision stays identical. The other checks stay first, so short-circuiting keeps them cheap.

The only real risk is overflow in that product. Because width <= seen is tested before it, width is bounded by bytes already seen. That means row_line is small, and the product is about the size of the remaining canvas, which probably fits in size_t. I still want to confirm how canvas.height is bounded before I rely on that. I'll leave a short comment saying why the product cannot overflow. A test should cover unread exactly rows_left * row_line bytes long (fast path taken) and one byte shorter (not taken), and show that the output matches in both.